The header comment that lists supported SVG features has one overlong line: the text-element entry and the start of the presentation-attribute list are run together. The comment should be rewrapped so its lines match the surrounding width and read cleanly, with the content unchanged.

The comment block at the top of the header lists what the renderer supports: path commands, shapes, the text element with x, y, font-family, font-size and font-weight, then presentation attributes, style="" and transforms. The text support sits on the polygon line together with "presentation attributes fill, stroke, stroke-width,". That line is much wider than the others, so the comment wraps badly in editors and diffs.

I only want to reflow it. I break after "fill," and move "stroke, stroke-width," down to the start of the next line, in front of stroke-linecap and the rest. The wording and the order of every listed attribute stay the same, and the line about style="" and transforms is untouched. It is a comment among the header's other comment lines and above the pragma, so no code, build or behaviour changes, and no test is needed. I only check that nothing was dropped during the reflow.